When the game shows a message box or error dialog, it comes up in a separate child process and is not tied to the game window. It can open behind the game, lack focus, or be lost among other windows. The box should behave as a dialog of the game window: kept above it and given the focus.

RunMessageBoxProcess currently starts the program itself, or a test program, with kMessageBoxSwitch followed only by the box's arguments. The child therefore has no idea which window it belongs to, and the window manager treats it as an unrelated top-level window. To make it a proper dialog, the child needs the window system's id of its owner. I'll add an `unsigned long owner` parameter that defaults to 0, meaning no owner, so existing callers keep compiling. The owner is always passed as the argument right after the switch, even when it is 0. That gives the child one fixed place to parse, instead of an optional argument it would have to guess at.

On the SDL side, the owner should be the X11 id of a shown game window. It stays 0 before any window exists and on other window systems, where the box simply behaves as before. The child's argument parsing must change so it reads and skips this slot before the box arguments; that still needs checking. A test should confirm the owner appears in that position and that 0 is still sent when there is no owner.